Queues set up by the test machine rig for emulated machines accept jobs but never print them. Whatever a test or the service tool sends through such a queue never reaches the emulated machine. That makes it impossible to exercise flows that send data or firmware files through a printer queue. Tests also need a way to attach a machine built elsewhere, such as a demo machine, to a queue. They need to switch delivery on so that a queued job arrives at the machine behind the queue's device URI.

Today MachineRig::Attach only takes a model and serial. It builds a MachineEmulator from those, wraps it in a UmockdevPrinter and adds a queue whose URI comes from UsbUri(model, serial). The spooler makes queues stopped, so jobs sit there forever. The spooler now has a DeliverJobs hook that calls back with a device URI and the job data. The demo host already routes that to the machine whose URI matches. I'll make the rig do the same. DeliverPrintJobs passes the spooler a callback that walks machines_, matches the uri against UsbUri(Product(), SerialNumber()) and calls ReceivePrintJob.

I'll also add an Attach overload that takes an existing unique_ptr<MachineEmulator>. It reads model and serial off the machine, and the old Attach forwards to it so there is one path. The delivery thread uses this and machines_. So the destructor must call cupsd_.Stop() first, which joins that thread, before usb_ and machines_ are cleared. Otherwise a late job could reach a destroyed machine. A test should attach a machine, call DeliverPrintJobs, print to the queue, and check that the machine records exactly that job's data. Another test should tear the rig down while delivery is running.